The helper that formats one side's power limit in the thermal table is called `limit_text`. That is a vague name, since several things in this code produce text about limits. It should be renamed to say that it describes a single side, source or load. The printed output must stay exactly the same.

Right now `limit_text` takes a limit Figure and a side phrase. If `max_input_watts` is not a number, it returns "no resistor takes power" plus the side. Otherwise it returns the watts, the dBm in parentheses, the side, and then the rest of the sentence. `write_table_thermal` calls it twice, once with the `from_source` member and once with the `from_load` member. The name says nothing about this per-side role. I'll rename it to `side_limit` and update both call sites. The body, the no-number branch and the argument order stay as they are.

I'm not adding a wrapper that keeps the old name, because the function looks local to this file. I still need to search the project for any other uses of `limit_text`, in case a header declares it. Existing output tests for the thermal table should pass unchanged. It's worth checking that they cover both the "no resistor takes power" case and the normal case.